The backup-file import and the invoice-database import each juggle a borrowed pointer to the batch's pending declarations, a separate write-at-once flag, and a fallback to direct inserts and lookups. That state is duplicated and can go stale. Both imports should own their pending declarations so a batch stores and checks duplicates one consistent way.

Right now BackupImport (and InvoiceImport alongside it) keeps a PendingDeclarations pointer that importFile points at a local object and later resets to nullptr, plus an m_writeAtOnce bool that the lookAhead hook sets when a batch holds one record. storeRecord branches three ways: no pending means a direct InsertRecRID, otherwise add, then write at once if the batch is alone. isDuplicateVin likewise falls back to PayloadContains when the pointer is null. The "stored alone is written at once, so a refusal is its own" rule lives in each caller, not in the class that owns the rows.

I'll make m_pending a member built from the business DBClass in the constructor. The header then needs the full include, not a forward declaration. lookAhead will take an alone flag, and add will return whether the row got through, writing immediately when alone. That removes m_writeAtOnce and the direct-insert branch. I prefer this to keeping the pointer, because the class already knows the batch bounds. Since the member outlives a run, importFile must clear it at the end so a stale window can't answer contains later. contains presumably still falls back to PayloadContains, so lookups outside a batch keep working, but that's worth confirming. Tests should cover three things: a one-record batch refused by the store reports its own error, a duplicate VIN within a batch is caught, and a second file imported afterwards sees no leftovers.